Many painting routines build a two-colour radial gradient by hand, each repeating the same steps of creating a cairo pattern, adding two colour stops, setting it as the source and destroying it. Painting code should be able to set such a shade in a single call, so the routines stay short and no routine can leak a pattern.

In CellBackground, the cell is first filled with its base colour. Then a radial pattern is created from (48, 30, 5) to (48, 35, 60), with base.Shade(1.5) as the inner stop and base as the outer stop. The pattern is set as the source, cairo_paint is called, and only then is the pattern destroyed. Rivet, Boulder, Dome and the dialog and earth-report backgrounds follow the same routine with different circles and colours. The repetition is the problem: every caller has to remember to destroy the pattern, and the stop code is copied each time.

I want a Canvas method that takes the two circles and the inner and outer Rgb and sets the gradient as the current source. Because cairo_set_source keeps its own reference, the method can destroy its pattern straight away, and the caller's later cairo_paint or cairo_fill still works. That is better than a helper returning a pattern, which would hand ownership back to the caller. The colours and geometry must stay exactly as they are, so a pixel comparison of the cell before and after the change should match.